When the command-line tool shows a configuration file or device data, any control characters in names, tags or values go straight to the terminal. A crafted tag can retitle the window, recolour the output or break lines. Such characters should appear as readable escapes so that the listing can be trusted.

This file only holds small console helpers, such as IsErrorTerminal, which checks isatty on stderr. Nothing here sanitises text. The parameter listing pastes row names, values and model names into its output as they are, so an ESC sequence or a newline stored in a tag reaches the terminal unchanged. I'm adding a helper that takes a QString and returns a copy with C0 controls and DEL written as \xHH, and C1 codes 0x80–0x9F as \uHHHH. Uppercase hex matches what the test expects, for example \x1B and \x0A. Everything else passes through, including printable non-ASCII such as Japanese text. I don't want to strip these characters, because that would hide what the file actually contains.

The listing code has to call the helper on names, captions and values. The display-width computation must measure the escaped text, or the columns will misalign. The JSON output keeps the raw text, since JSON does its own escaping. A test should check that show emits no character below space other than newline, and that the exact escaped form of a title-plus-colour sequence appears in the output.